The latency benchmark compares the agent only against a bare receive loop that blocks in recvfrom and stamps each datagram as it comes off the socket. That floor is too low to be fair. A real agent whose browser is a separate program also has to write its command to a pipe and wake a reader on the other side. Many agents also wait in poll() the way an event loop does. The benchmark should report reference figures for these realistic floors next to the bare one, measured under the same alternating conditions, so the agent's overhead can be judged properly.

Today Alternate builds one BareReceiver. It sends a datagram to the agent, then one to that receiver, and collects four series: handed, written, returned and bare. The bare series comes from a thread that calls socket_.receive with a 100 ms limit and stamps Clock::now() when a datagram is read. Alternating the two spreads machine noise over both. But the only comparison is a loop that does nothing after the read, so the agent's "written" figure is measured against a floor it could never reach.

I want two more reference loops. The first, "piped", reads the datagram and then writes the agent's actual message to a pipe. A reader thread of its own drains that pipe, the way the browser's reader would. The second, "polled", does the same, but it waits in poll() before reading, as an event loop does. So I'm generalising BareReceiver into a ReceiveLoop with a Kind of Bare, Piped or Polled, rather than writing three classes. The loop body differs only in whether it polls and whether it writes, so one class stays small. The written payload should match what the agent sends for kCommand in length. I'll keep it as a kMessage string_view that mirrors the Browser.setWindowBounds call.

The stamp has to mean what the agent's send stamp means. In the agent, "written" is stamped as the write's processor time. Because of that, the piped loop takes the read stamp and adds the thread CPU time spent in write(). That gives a time on the same footing without counting scheduling delays during the write. That needs ThreadTime, which currently sits in an anonymous namespace in the stamping source. I'll move it into Stamps.h/Stamps.cpp so both places share one definition. UdpSocket::receive gains a polled flag, defaulted to false so existing callers keep blocking. Polled, it calls poll() with the limit and then recvfrom with MSG_DONTWAIT. It returns true only when poll reports one ready descriptor and the read succeeds.

Edge cases need care. If pipe() fails, the reader is never started. The loop checks reader_.joinable() and not the kind, so it quietly skips the write instead of writing to fd -1. If write fails, that sample is skipped with no stamp, and Sample will count it as lost. Teardown order matters. Setting stop_ and joining thread_ first guarantees nothing writes anymore. Only then do I close the write end, which makes the reader's read return 0 and exit, and then join it and close the read end. The thread_ member is started after reader_ in the constructor, and thread_ is assigned in the body rather than the initialiser list, so pipe_ and reader_ exist before the loop runs.

Beyond that, Latencies gains piped and polled vectors. Alternate iterates over a small table pairing each loop with its series, so a missing sample still increments lost per loop. AddLatencies lists the two new names so p50 and p99 figures appear under latency.piped and latency.polled. The comment above Alternate should say it alternates all the receive loops now.

A test, or at least a run, should pin down the following. All six series have sample counts that add up with lost. Piped and polled land at or above bare. Destroying a ReceiveLoop of each kind returns promptly without hanging on the reader. Polled receive with no traffic should return false after the limit.